Libraries are currently reachable only through the host's old library lookup, and only when the library's table is a record that carries its own size field. The host now hands out libraries by id as a table pointer plus a byte length. Some of them, such as hair and particles, are plain tables of functions addressed by byte offset. Plugin code needs to read any entry of any library this way. A missing library, a table too short for an entry, or an unusable offset must read as absent, and callers must then fall back quietly. Custom data allocation should also follow the host's reorganised table.

Today `LibraryEntry` asks `Host().library.find(id)` for a pointer and casts it to the library's record type. It takes the member's offset from that live pointer and compares `lib->size` against the offset plus the entry's size. The entry is returned only if the table reaches that far. This works only for libraries laid out as a record whose first job is to state its own length, and it reads that length out of the host's memory before knowing whether the memory is that large. `CustomDataValue` likewise reaches through `Host().library` for `customAlloc` and `customFree`.

The host side is moving to a lookup that returns a table and reports its byte count separately, through `Host().generator.library(id, &bytes)`. Custom data gets its own `customData` section with `alloc` and `free`. Some of the new libraries are flat arrays of function slots that callers address by byte offset, not by naming a struct member. So the plugin side needs an offset-based reader that does not depend on a size field inside the table. I'll write a small wrapper that captures the table and byte count for an id. It will offer an entry read, a call that returns a caller-given fallback when the entry is absent, and a void variant that simply does nothing.

I could keep `LibraryEntry` as the primitive and bolt the flat tables onto it, but those tables have no record type to name members of, so offset has to be the base operation. I'll rebuild `LibraryEntry` on top of it. It still needs the member's byte offset, but I no longer want to form it from the host's pointer, which may be shorter than the whole record. A zeroed, suitably aligned static probe of the record type gives the offset without touching host memory. A `static_assert` on standard layout keeps that offset meaningful. The entry is copied out with `memcpy` so an odd table pointer is not read through a typed load.

On edge cases, a null table gives null. A negative offset gives null. So does an offset that is not a multiple of the function pointer size, since the flat tables are arrays of pointer-sized slots. An offset plus entry size larger than the byte count gives null. I'll do that sum in `Int64` so a large offset cannot wrap. The boundary matches the old rule: an entry ending exactly at the table's end is present. `CalcGradientPixel` keeps returning a default-constructed colour when the gradient entry is missing. The custom data constructor and destructor switch to the new section, and the destructor still frees only a non-null allocation.

A test should cover several cases. A gradient library present gives its colour, and a missing one gives black. A table cut one slot short of the entry yields null, while one ending exactly at the entry's end yields the function. Misaligned or negative offsets yield null. A call on a missing entry returns the fallback unchanged. A custom data value allocated and destroyed goes through the new host section, probably checked against the host's allocation counters.